While a schema upgrade runs, the only things a caller can show its own users are the engine's English log lines and a numeric progress bar. There is no way to tell which phase the upgrade is in: reading, comparing, checking the target's data, backing up, running the script or verifying. During the backup of a large database nothing moves for a long time, so the window looks frozen. I want callers to be told each phase as it starts, and to see the backup grow in bytes, so they can word it for their own users.

Today TSchemaUpgrade reports through three channels. OnDebugLine and OnErrorMessage carry the engine's own texts, OnProgressUpdate carries value/maximum pairs, and OnProcessMessages asks for a repaint. A caller that wants to tell a station user "copying the customer's database" has to match on log strings, and that breaks whenever the wording changes. UpgradeBackupDatabase takes only the connection, the file and an error string, so while the server's backup service writes the file there is no callback at all. The window can't repaint, and the user has nothing to show that it is working.

I'll add a small enum of steps plus one callback, OnStep, that receives the step and an amount. The amount is the bytes written so far for BackingUp, the statement count for Running, and 0 for every other step. Adding more log lines or reusing OnProgressUpdate would still leave callers parsing English text or guessing phases from numbers. The step is fired when each phase begins. BackingUp fires once with 0 and then again as the file grows. I'll give UpgradeBackupDatabase an optional progress function that defaults to empty, so existing callers keep compiling unchanged. In the run-script code, that progress lambda should call Op.Step and then Op.Process, so the repaint happens alongside the growth.

The backup implementation still needs a look to find where bytes written can be observed. Callers must treat an amount of 0 as "starting", not as a size. A test should pin down the order of the steps, check that BackingUp amounts never decrease and begin at 0, check that Running carries Summary.Statements, and check that a failed backup still leaves no partial file.